When a slab's stored or scripted values fail their range check, the atypical board dialog refuses every tab change. The engineer then cannot reach the input page that holds the box or row with the bad value. A move to another input page should be allowed. Every calculation should still refuse the value, and on the boundary page the outline must still be drawn.

Right now CheckData calls m_pBoardParam->CheckStoredValues first. If that fails, it adds the message to arrErrors and returns FALSE. OnSelChangeTab in the work dialog runs CheckInput before switching tabs, so a refused stored value pins the user to the current page. That includes moves to the input page where the value could actually be fixed. The work dialog now records the tab being changed to, and the page can ask ChangesToInputPage. When that is true I return early and skip the stored-value error. Calculations and moves to non-input pages keep the refusal.

I don't skip the whole check, because the boundary-page rule "请输入板边信息" should still hold. I take that first step out of CheckBoardInput's step table as CheckBoardDrawn and call it on its own here. CheckBoardInput calls it first too, so its order and message stay the same. I also compute the boundary-page flag once and share it.

Tests should cover four cases. A bad stored value still blocks calculation. It allows a move to another input page. It still blocks a move to any other kind of page. An undrawn outline on the edge page still blocks every move.